When a large JPEG is loaded into a small image view, it is decoded at a reduced scale to fit. If the user then enlarges the view, the picture is only stretched up from that small decode and looks soft. The view should decode the file again at a larger scale once it outgrows what it holds. Shrinking, or growing within the decoded size, should not decode anything. If the file has since gone, the current picture should stay.

As I understand it, the view decodes a JPEG at a reduced scale chosen for the current bounds. A 1600×1600 file in a 200×200 view comes out 200 wide, at 1/8 scale. Later resizes probably just rescale that held bitmap, so growing past it upsamples a small image. The placement already follows the file's own size through PictureWidth/PictureHeight, so layout is fine. Only the sharpness suffers. I want a resize to compare the new bounds with the decoded bitmap's size. When the view is larger than the bitmap, it should reload from the remembered file path at a scale big enough for the new size. Smaller or equal bounds must not touch the disk. I prefer this to always decoding at full size, which would throw away the memory and time that scaled decoding saves. If the reload fails, for example because the file is missing, it must be quiet: the held picture and source size stay, just as a failed LoadFromFile already keeps what it had.

To test this, the view needs to expose the decoded bitmap alongside the source size. The test should check several things. The first decode is 200 wide. Shrinking to 150 keeps 200. Growing to 700×900 gives a decoded width of at least 700 and a rendered width of 700, with the expected red half at (20, 300). After the file is removed, growing to 1500 keeps the same bitmap, and PictureWidth stays 1600.